The overlay-panel test checks the sticky-window list in two steps: first its size, then that its first entry is the panel's window. If the list is wrong, the failure shows only a count or one pointer. It should compare the whole list at once, so a failure shows exactly what was registered.

In floatsWhereTakenMovesAndAnswersKeys the test checks f.platform.windows.stickyWindows with two QCOMPAREs. The first compares its size to 1. The second compares first().data() to f.panel->windowHandle(). That works, but it splits one fact across two assertions. If the size check fails, the output shows only a count and never which windows were made sticky. I'd rather compare the list directly against a one-element QList<QPointer<QWindow>> built from the panel's window handle. The list holds QPointer<QWindow>, so building the expected value from the same element type lets QCOMPARE use QList equality, and that equality compares the pointers element by element.

This single comparison still pins down what the old pair did: exactly one window is sticky, and it is the panel's own. It also drops the explicit first() access. The neighbouring checks on opacity, WA_ShowWithoutActivating and the stay-on-top flag stay as they are.